The page check gives up at the first line that holds no record. It reports that line and says the lines below are never read, but it checks none of them. An author with one bad line near the top learns nothing about the rest of the page until that line is mended, and links further down are never checked either. Whole-page warnings such as a missing title or terminator come out with no line number. The check should report every line's problems, and every problem should sit at a real line where the author can act on it.

Today `survey` walks the body, and at the first line where `match_line` finds no number it records `stop_line` and breaks. `check_page` then calls `stops_reading` for that line and returns, so nothing after it gets a problem. `each_link` returns at the same point. `check_whole_page` reports the empty page, the missing title and the missing terminator at line 0. It also suppresses the terminator warning whenever reading stopped, on the reasoning that a terminator below the stop is never read. The lines below the stop are real content the author wants to fix, and line 0 is not a place in the file.

My plan is to keep readers' behaviour as the thing the message describes, while the author's check goes on. The first bad line stays an error and still says where readers stop and how many lines they lose. I'll reword it to "readers stop here" with "the N lines below are not shown", and the rename to `readers_stop` follows from that. Later bad lines get only their own reason from `why_reading_stops`. `survey` then has to skip non-record lines instead of breaking. It keeps the first one as `stop_line` and counts every line in a new `lines` field. Records below the stop then take part in `rising`, `last_row`, terminator and title detection as if the bad lines were already mended, which is the page the author will end up with. Because records no longer form a prefix of the body, the by-number table can't be built by taking the first `stop_line - 1` lines and dereferencing their numbers blindly. I'll rebuild it with a full pass that keeps only lines that match, in a small helper, `records_by_number`.

For whole-page problems I could pick line 1 for all of them, but that isn't where the mend goes. A missing title belongs at line 1 and a missing terminator at the last line. So `check_whole_page` takes the current line and is called at the top of each iteration, before that line's own problems. That way reports stay in line order, which the fuzzer's in-order sink relies on. I'll tighten the fuzzer to abort on line 0 too. The terminator warning no longer depends on `stop_line`, since a terminator below a bad line now counts. The empty page moves into `check_page` and is reported at line 1 before returning.

Some edge cases need care. An empty body has `records == 0`, so it hits the early return at line 1 and never reaches the loop. A body where no line holds a record also returns there, so its individual bad lines go unreported. That seems acceptable, because the single message says enough. The CR LF note still runs for bad lines through `check_line_end`. A record on the last line still gets the terminator warning before its own problems.

To keep the loop readable I'll move the per-record checks into `check_record`: text before the number, text after the flag, label oddities and the target check. `each_link` will visit targets on every record line. I still need to look at its callers to confirm that retrieving links below the stop is wanted everywhere it's used, probably the site check.

Tests should pin down several things. Problems must keep being reported on lines after a bad one. Only the first bad line carries the "readers stop here" text with its lost-line count, singular and plural. A second bad line carries only its reason. The title warning belongs at line 1, the terminator warning at the last line, and it now appears even when a bad line comes first. Links below a bad line must reach the link sink. Any existing test expecting a line-less warning needs its line added, such as the terminal test that now prints ":2:".